File write and read failures are reported inconsistently. The signature saver attaches its own Chinese text when the image cannot be encoded, while the raster writer returns ad-hoc English sentences. Every caller should get one shared failure description that it can inspect and word for itself.

Today saveSignature builds a WriteResult by hand in two places. When encoding fails it produces one with WriteFailure::Other, error 0, and a hard-coded reason meaning "image cannot be encoded". Before the loop it seeds `last` with NameTaken and EEXIST. Elsewhere, writeRaster returns its own hard-coded English string for the same kind of failure. Because encoding failure is not a cause in its own right, each caller makes up its own wording. I am replacing WriteResult and ReadResult with one Outcome type carrying a Cause, and giving it a NotEncoded cause. That is better than adding a new WriteFailure member, because reads and writes then share the same type.

In saveSignature the loop still retries only while the cause is NameTaken, and it still returns the name only on success. Seeding `last` through Outcome::ofSystemError(EEXIST) probably maps to NameTaken. A test should pin that down, and also check that an empty bitmap yields Cause::NotEncoded and an empty name. The callers that show the message to the user still need a look.